The VST wrapper is not yet fit for real-time use under load. A host that sends more MIDI than one block's small preallocated buffer holds makes the audio thread allocate. Offline rendering can hand over blocks longer than the processor accepts in one call. I want dense MIDI never to grow memory on the audio thread, and long blocks processed correctly, with each event at the right sample.

Today LumarroVSTWrapper reserves 4096 bytes for incomingMidi, and the comment there admits that more events "only costs an allocation", on the audio thread. processFloatBlock then wraps all `frames` of output in one AudioBuffer and calls processBlock once, whatever the length. The processor has a maxBlockSize, and offline renders probably go past it. I will size incomingMidi from a fixed per-block event cap times the bytes a MIDI buffer stores per event: sample position, size and three data bytes. handleEvents will count events in numIncomingMidiEvents and drop any beyond the cap. The count has to span every event list the host sends before one block, so it resets only when the buffer is handed over or dropped. handleEvents also needs to tolerate a null list, and textIs a null string.

For long blocks I will loop in slices of the processor's maximum. A block that fits still goes whole with incomingMidi, so its output matches the processor's own. Otherwise eventsOfSlice fills a second buffer, sliceMidi, preallocated to the same cap because a slice never holds more events than its block. An event placed past the block's end is clamped to the last sample so it is not lost. processSlice offsets each channel pointer. Tests should check, under the realtime watch, that a full cap of events causes no allocation, and that events land in the right slice at the right offset.